Several test programs each open a TLS connection from a chosen loopback source address to the server and push large request bodies through it, each with its own copy of that code. The copies have drifted. One ignores a failed bind. The shared test helpers should offer this once, so every test connects and sends the same way.

Today the helper header offers, for TLS, only whole-request functions such as getVersionFrom and requestFrom, which build their own QSslSocket internally. One test file keeps its own connectFrom and writeAll in an anonymous namespace. That connectFrom binds, connects and waits for encryption without checking whether the bind succeeded. Another file's almostWholeBody inlines the same steps. I want to declare connectFrom(source, port), which returns a std::unique_ptr<QSslSocket>, and sendAll(socket, bytes) in the shared header. That header then needs <memory> and a forward declaration of QSslSocket. requestFrom can then be rebuilt on connectFrom.

Returning the socket, rather than a bool, lets callers keep connections held open and read errorString() when the socket is not encrypted. I document that contract in the header. A failed bind should skip the connect attempt, so errorString explains why. The duplicate copies go away, and their callers switch to sendAll. A test should pin down that a bad source address gives back an unencrypted socket and not a hang.